Two places convert a single character through iconv by hand: the encoding helper's per-character loop and the CP932 decoder. Each has its own buffers, its own state reset and its own failure checks. They are already written slightly differently. I want one shared single-character conversion routine used by both, so the raw iconv handling and the iconv header live in one spot.

In the encoding file, ConvertByCharacter calls a local ConvertOne. That helper resets the descriptor, converts into a 16-byte stack buffer, and rejects the character if iconv returns -1 or leaves input unconsumed. The call site checks the handle for emptiness and casts IconvHandle::get() to iconv_t. Cp932Decoder::Convert repeats almost the same steps: it copies into a 2-byte buffer, converts into 8 bytes, and resets the descriptor after the call rather than before. The duplication is the problem, and so is the drift in details between the two copies.

I'll have both callers use Lorquin::ConvertOneCharacter(const IconvHandle&, std::string_view, std::string&), declared alongside IconvHandle. The call site passes text.substr(i, length), and I'm dropping its explicit handle check. That means the shared routine must return false for an empty handle, so the fallback path still runs. It also needs to reset shift state so each character converts independently. The decoder keeps its own check that the output is exactly 4 bytes. Tests should cover three things: a valid multibyte character converts, an invalid byte goes through the dropped_at path, and a default-constructed handle still falls back without crashing.